On Windows, the game's error box should show the game's own message and, below it, the English detail naming the file, its path with backslashes as Windows writes it, and the cause. Forward-slash paths and the program-name prefix look foreign there and are harder to act on.

Today Win32Window::ShowError passes GameSession::BoxText(message) to MessageBoxW. I still need to check what BoxText puts in the box. Whatever it composes, the file paths the game carries use '/' between names, and the detail line probably starts with "enclova: ". That prefix suits a terminal, not a dialog. So I will build the box text here: message.Text first. When message.Detail is non-empty, I add a blank line and then the detail, with a leading "enclova: " stripped and its path rewritten through a new helper, WithSystemPath, placed beside SystemPathOf.

The helper finds the first drive letter followed by ":/" that sits at the start of the line or after a space. It turns '/' into '\' from there to the next ": " or to the end of the line. A Windows name cannot hold ':', so that boundary is sound. This means a cause like "Input/output error" keeps its slash, and so does a line with no drive. Only the first path is changed. Tests should cover a path followed by a cause, a path that ends the sentence, a path with spaces, and a line with no path.